The host's `profile` command accepts INDI camera values, such as Host and Device, that contain newlines or tabs, and also values of any length, for example a 10240-character device name. Those values end up in the stored profile, where they can break log lines and messages. The command should refuse them with a clear message naming the value and store nothing.

The profile test already lists refusals that must exit with code 2 (code 1 for the unknown driver) and leave nothing stored: a duplicate name, a missing `=`, an unknown driver, a missing PROGID. I want the same for VantryIndi.Camera values that are not one sensible line. A Host with an embedded newline or a Device with a tab should fail with "Host must be one line without control characters" or "Device must be ...". An over-long Device should fail with "Device must be at most 255 characters, not 10240", so the message names both the limit and the actual length. These checks probably belong in the profile validation, keyed on the INDI driver's text values, and they have to run before anything is written.

The cases name VantryIndi.Camera, which is only known once libVantryIndi.so is registered, so the test registers it first with `regsvr` and asserts that this succeeds. Otherwise the cases would only hit the "not registered" path. A 10240-character argument would also flood the scoped trace, so I truncate the printed arguments to 200 characters.